The "Cihaz Seçimi" item in the Dosya menu is greyed out. Users cannot pick the device they work with from the network tool. They want that item to open the network tool. A device picked there should become the program's current device and be saved for the next start. The tool's state should persist while the program runs.

Right now the main window builds the "Cihaz Seçimi" action and disables it, waiting on the network tool's window. I'll connect it to a new handler on TFormMain. The network tool will be created lazily through an accessor that holds it in a unique_ptr. That way it is only built if someone opens it, and its service mode and last search carry over between openings. Rebuilding it on every click would lose that state. The header can forward-declare TNetworkAraci. It still needs the network commands header, because the settings member is held by value, and tests can point those settings at loopback.

In the handler, I only act when exec returns the tool's selection result. If the board list is empty, I tell the user to search first and stop. Otherwise I pass the four IP parts, the listen port and the current sound level to the model's DeviceListFromEdit. If saving throws, the device is probably already current in memory, so the error message should say it will not survive a restart. A test should check three things: a cancelled dialog changes nothing, an empty list shows the warning, and a valid pick reaches the model.